The service-program tests and the HTTP helper they share do not match the project's formatting style. The standard headers are out of alphabetical order. Several statements run past the column limit: long `if` initialisers, argument lists, a table row and `std::system` calls. One `if` wraps a gtest assertion without braces. Running the formatter over these files rewrites them, which adds noise to reviews and fails any style check. I want the files brought into line with no change at all to what any test does, so that future edits show only real changes.

The test file drives the rendering program in its serving mode. It reads the port from stderr, walks a table of requests against the expected status, content type and body fragment, checks `/metrics` with promtool, and has a Prometheus instance scrape the service. All of that behaves correctly. What is wrong is the layout. `<cstdlib>` sits before `<csignal>`, so the includes are not sorted. Several lines go well past the width the rest of the code respects. The two I notice first are the `if` with an initialiser that looks for the "serving http://127.0.0.1:" banner, and the `ServedRender` argument list. The `/metrics` row of the route table, the promtool `std::system` call, the Prometheus `spawn` call, the query-polling `if` and the final `EXPECT_NE` with its streamed diagnostics are also too long.

I will not hand-tune each line into a shape I happen to like. I will let the project's formatter settle it, so the result is stable and the next formatter run changes nothing. In practice that means the following. Includes are reordered alphabetically inside their block. An `if` with an init-statement breaks after the semicolon, with the condition on its own line. An over-long initialiser moves onto the line after the `=` or after its call's opening parenthesis, and the argument list indents under the call. A streamed `<<` chain wraps before the operator. The route-table entry for `/metrics` splits after its content-type string, so the expected body fragment sits on a continuation line. None of this changes a token's meaning. The string concatenations, the `2000` and `300` loop bounds and the `10ms` and `100ms` sleeps all stay exactly as they are.

One edit is more than whitespace. The body of `if (status == 405)` is a bare `EXPECT_EQ(reply->header("Allow"), ...) << request;`. gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around one of them probably triggers dangling-else warnings, and it reads ambiguously either way. Wrapping the body in braces keeps the behaviour: the Allow header is checked only on 405 replies. It also removes the ambiguity, so I add the braces rather than leave it for a later cleanup.

The shared HTTP helper header has the same problem, so it gets the same treatment. In `exchangeHttp`, the `duration_cast` that computes the remaining time breaks after the `=`. The `httpGet` signature wraps its defaulted `method` parameter onto a second line, and its call to `exchangeHttp` wraps the request string. The request text itself, with `Host: 127.0.0.1` and `Connection: close`, stays byte-for-byte identical. Other test files that include this helper probably need a look for the same style drift. That can happen separately, because nothing here changes an interface they depend on.

The edge cases I need to watch are the places where reformatting could change meaning. Splitting a string literal across lines would be one. I am only breaking between `+` operands and arguments, never inside a literal, so the route table still compares the exact same byte sequences, including the `\x89PNG\r\n` signature. The `std::stoi(err.substr(at + serving.size()))` parse stays on its own statement under the `if`. The `else` that sleeps still pairs with the same `if`, because I am not adding braces there and the structure is unchanged.

No new test is called for. The existing ones are the check: they should compile without new warnings and pass exactly as before. That includes the promtool and Prometheus cases, which are skipped wherever those tools are absent. The other thing to pin down is that running the formatter over both files afterwards produces no further changes.